The paste walk over grids typed in place still skips four windows that the coverage check lists as owed: the transfer of credit between articles (Form31) and between chapters (Form32), the update dates of the items to reconcile (Form41), and the certificate's lines once it is printed (Form11). For each, the walk should show three things. A good value pasted is stored. A bad paste (a malformed amount, or a day that does not exist) is refused with a message and leaves the stored value alone. Typing still works afterwards. Then these windows can leave the owed list.

Today each case in the paste walk is a tag, the window that takes the paste, and a steps function run after `startAndSignIn`. `refusedPaste` always pastes "1,5". That covers amount cells, but not a date cell, which needs a malformed date. I will give it an optional text argument that defaults to "1,5", so the existing callers do not change and the Form41 case can paste "31-02-2025" with Shift+Insert.

The transfers are the hard part. An article with an increase gives no credit, and every article of the school's data has one. If I start from the data as it is, picking a source would simply be refused. So these two cases need the data reset before the program starts. I will add an optional `before` hook to the case, defaulting to empty, and call it in `pasted` before the Person is made. The hook clears the ticks, reductions and increases on Article (restoring Total_G from Total) and empties Article1, Transfert and Chapitre1. It has to run on both the run's copy and the twin's connection, or the twin would disagree with the program from the first click. I touch `Twin::instance()` first so the twin's data module exists before I write through `DataModule1->ADOconnection1`.

The twin only mirrors clicks. The amount typed into a one-shot grid editor does not reach it on its own. For the source's 1000, and for the 600 and 400 on the destination rows, I will find the twin grid's visible QLineEdit, type the same text and press Return. That keeps the twin's working rows, which I read back through `cellText` and `rowWhere`, in step with the program. I do not follow the refused "1,5": it never posts. Rows are picked by query rather than by fixed index. I need two chapters with at least three articles each: the first gives the source, and it also gives the destination articles for Form31. For Form32 the second chapter is the destination, found by `N°_chap` in the working grid. The increase is read from Article1 by article and chapter. These cases must sit before the meals and sub-lines editors, which leave the twin's chapter grid empty.

For Form41, I first open and close the situation so that its opening lists the items to reconcile, then go through Form12's BitBtn5. I paste a date, move to the next row so the first one posts, and wait with `sqlUntil` for the stored 2025-01-05. Then I type the next date, paste a nonexistent day over it, and check the stored 2025-02-10 survives. The certificate case relies on a shared helper that opens the certificate, prints it and enters correction mode in the twin as well. It is declared with the other display walks. Enter on the first month's Total carries 45000 to the months after it. The second month is typed as 46000, and "1,5" pasted over it must leave all three lines as they were.

With these in place, the coverage table loses its Paste owed entries for Form11, Form31, Form32 and Form41. The Date and Move owed entries go too, since those walks gain their rows in the same effort. An owed mark then becomes a plain failure rather than an expected one.

The test pins down four things. A pasted increase is stored as 600.00. A pasted "1,5" as an increase is told at Enter and changes nothing. The editor stays open on that row, and 400 typed there is stored. The equivalent holds for dates and wages, each judged in the stored tables rather than in what the grid displays.